The conversion from a travelling name to a local path lives in the same file as the code that opens, reads and writes local files. That covers suffix stripping, slash and parenthesis conversion, and the decision of where a server-named file lands under the user's prefix. Because of this, the name rules cannot be tested without pulling in all the file I/O. Messages are also picked by bare numbers or file-local constants whose comments can drift from the catalogue. The path rules should stand on their own, and every message should be named by its catalogue identifier, with behaviour unchanged.

Today this file holds two different kinds of code. One kind is pure string work. `SUFFIXES` and `stripSuffix` drop a four-byte transfer-mode suffix into the static `strippedArea`. `localPath` copies that into `pathArea`, runs `ConvertSlashes`, and turns the first '(' into '/'. `componentsOf` and `climbs` split a path and look for "..". `landingOf` joins the prefix and the name, converts them, and splits the result into `folder` and `below`. The other kind is descriptor work: `walkBelow`, `openUserFolder`, `openBelow`, `openLanding4Write`, `openFile4Read/Write` and `readFile`. Any test of the landing decision drags the openat-based walking and `fopen` along with it, even though `landingOf` never touches the file system.

I want to move the string half out whole, so that its behaviour stays byte for byte what it is. The file-transfer header will include the new path header, and every caller that uses `localPath`, `Landing` or `landingOf` (the message-file fetch, for one) keeps compiling with no edits. I considered rewriting `stripSuffix` and `localPath` to return `std::string` instead of a pointer into an area that the next call overwrites. That would be cleaner, but it changes every caller's lifetime assumptions, and `openFile4Write` already copies the result into a local string right away. It belongs in a separate step. The static areas therefore move along with the functions, under the same "next call overwrites" rule.

The delicate parts of `landingOf` must survive the move. `mark` is clamped to the converted path's length, because stripping a suffix can shorten the path below the prefix length. A server part that starts with '/' is refused. `slash` searches backwards from `mark - 1` only when `mark` is non-zero. ".." is refused in the server part and in `below`. The last component of `below` must be neither empty nor ".". `componentsOf` yields an empty trailing part for a trailing slash, which is exactly what makes "dir/" fail. Cases that should behave the same after the move: an empty name, an empty or null prefix, a name that is only a suffix, and a backslash or '(' inside the prefix.

The second strand is messages. `walkBelow` calls `msgGet(29, …)`. The folder-creating helper elsewhere uses the same bare 29. `openFile4Write` and `openLanding4Write` use `MSG_WRITE_FAILED` and `MSG_NO_DIRECTORY`. The bulk-packet code defines its own `MSG_READ_FAILED = 50` with a comment "XRBE-019". I will replace all of these with the catalogue's named identifiers: the cannot-create-directory warning, XRBE-055, XRBE-073 and XRBE-019. The header already promises XRBE-073 for folders and XRBE-055 for files, so the names make the code say what the comment says. I still need to check that each named identifier carries the same number that was used before. That matters most where a call site switches from a raw number such as 85 in the message-file fetch, because that one is the easiest to get wrong.

Along the way, the bulk packet's `writeWhole` loop can use the shared whole-transfer helper instead of its own EINTR loop. It must keep returning the count written before a failure. Beyond that, this file keeps `MAX_CHUNK`, `DIR_MODE`, the read buffer and the no-follow walking unchanged.

Tests for the new unit should pin down the following. `stripSuffix` removes exactly one known suffix and keeps names of any length whole. `localPath` converts backslashes and only the first parenthesis. `landingOf` splits `folder` and `below` at the prefix's last slash, and refuses absolute server parts, ".." anywhere past the prefix, trailing slashes and a final ".". For messages, a test that refused landings and failed writes produce the XRBE-055 and XRBE-073 texts with the path would catch a wrong mapping.